The GUI tests, the command-line tests and the conversion tests each carry their own hand-written file layer that makes an output fail on purpose. One fails to open a mailbox's output, one fails partway through writing it, and one fills up like a full disk. They overlap but differ in small ways, such as how they match the target file and what reason they give, so a fix to one does not reach the others. I want one shared test-only way to make an output fail, used by all of these tests. I also want the fake desktop to live with the test support, not beside shipped platform code.

In the GUI test file, `OutputFailingLayer` derives from `ForwardingFileLayer` and overrides `OpenOutput`. When the path ends with the given name, it sets the error to "No space left on device" and returns null. Three tests use it: `failureNamesHowManyWereConvertedBefore`, `ownReasonsAreInTheWindowsLanguage` and `failedRunSaysItStoppedAndKeepsTheBarWhereItStopped`. The CLI test has its own `FailingWriteLayer`, which lets 20 bytes through and then refuses. The conversion support has `WrappedFileLayer` with a capped output file. That makes three copies of one idea.

I am moving the shared part into a support layer, `testing::FailingOutputLayer`. It takes a failing name, a `fail_open` switch, an optional `capacity` and a `reason`. It picks the target by exact file name through `QFileInfo`, or picks every output when the name is empty. It either refuses to open that output or wraps it in a capped file that reports `kSystem`. For the GUI file I add a small helper, `LayerFailingToOpen`, which builds the layer with `fail_open` set. Each test then reads as before, and I do not have to repeat the setup three times.

Two edge cases need care. First, matching changes from `endsWith` to an exact file-name match. "two.box" and "inbox.box" are whole names in these tests, so they still hit only the intended output, and a neighbour like "mytwo.box" can no longer be caught by accident. Second, the helper does not set `reason`. Whatever the shared layer uses by default replaces the old "No space left on device". `ownReasonsAreInTheWindowsLanguage` is about which language reasons appear in, so I still need to check that default against what these tests expect. If they compare the text, the helper should set the reason itself. The helper returns the layer by value, and `Haupt` keeps a pointer to the local copy, which is fine as long as that copy outlives `haupt_` within each test.

Other pieces move with this. The fake desktop include changes from `platform/` to `tests/support/`, so the build has to find it there. The conversion support header and its source move under the test support as well. `WrappedFileLayer` then builds on the shared layer and keeps only its size override. `RecordingReporter` moves into its own support file. The three GUI tests should keep passing unchanged. They still pin down that a failed open of one mailbox's output stops the run, names how many files were converted before it, and leaves the progress bar where the run stopped.